The SVG metadata written when saving an all-colours tracing from the application differs from what the command-line tracer writes. The app leaves out speckle and min-width, and takes upscale and corners from the current toolbar rather than from the run that produced the result. Both tools should emit the same metadata lines, describing the actual tracing.

Today the save window calls the session-level `color_metadata(o.session, toolbar_state(), ...)`. That function builds the colours and fitting lines from toolbar fields: `preferences.cutout`, `upscale` and `enable_corners`. The tracer CLI builds its own version inline, and that version also includes speckle and min-width. The two have drifted apart. The app's version can also be wrong if the toolbar has changed since the last run. The cause is that the formatting lives in two places and reads two different sources of truth. I am moving it into a single `vectorization::color_metadata` that takes the `ColorTracing` and a `Layering`. The tracing now exposes the upscale, speckle, min-width and corners values it used.

Layering is the one value passed in from outside, because the layers are produced per layering at save time. The session's `layering(toolbar)` helper supplies it here, so the cutout/stacked mapping is written once. I am not passing the toolbar down into vectorization, because that would tie the library to the UI. One edge case: the image line stays empty when there is no source. A test should check that the CLI and the app produce identical lines for the same tracing and layering.